The settings window reads its server answers through its own private JSON helpers. These duplicate the typed readers and the string escaping that the rest of the application already gets from the shared JSON module. Two copies of the same rules can drift apart, for example in how numbers are rounded and clamped or how strings are escaped. The settings window should use the shared JSON layer so that it behaves the same way as everything else.

The settings form's code currently pulls in nlohmann::json directly with a using-declaration. It reads answers through settingsjson's Text, Bool and Int. Int rounds halves to even and clamps into 32 bits, and JStr hand-escapes strings. The shared json.h already offers TJson along with JsonText8, JsonBool, JsonInt32, JsonEscapeUtf8 and ParseUtf8Json. So I am dropping the local readers and keeping only Member and TextForm, which have no shared equivalent. I could keep the settingsjson names as thin wrappers, but that would still leave two vocabularies in use, so I am calling the shared names at each call site instead.

In this file, OnTest switches to JsonText8 and JsonBool. OnRefreshModels switches its pointer and its loop variable to TJson. Member keeps working because its signature now takes TJson. The header, TJsonPtr, ShowMaintenanceResult and OnSave change along with it, and ParseBody moves to ParseUtf8Json, reporting a reason when it returns nothing. I still need to check that JsonInt32 rounds and clamps the same way the old Int did, because the maintenance counts depend on it. Tests should cover that, non-boolean "ok" and "saved" values falling back to their defaults, and a non-array "models" member producing the member error.